TestedTriangles keeps its own hand-written open-addressing table for the corners of searched triangles, with its own hashing, probing and sizing code. The project already has a flat hash set. The class should use that shared container instead, so there is one hashing implementation to maintain. Answers from unseen() must stay exactly the same.

Right now TestedTriangles keeps slots_, used_ and mask_ as a linear-probing table. file_pending() sizes it to the power of two starting at 16 that is at least twice pending_.size(). slot_of() probes with hash_of(), which is a multiply-xorshift over the six corner words, and unseen() tests used_ at the returned slot. This duplicates what FlatHashSet already does, so I replace all three members with one FlatHashSet<Corners, CornersHash>. file_pending() then clears the set, reserves pending_.size(), and inserts each pending entry. unseen() calls contains().

The set needs a hasher. A nested CornersHash folds each word through mix64, probably the shared table's finaliser, so the low lattice bits still get spread. FlatHashSet has no reserve yet. I add a thin one that forwards to the map, which lets a run of filing allocate only once. One detail matters: the set must be cleared before refilling, because the old table was rebuilt from scratch every time. The filed_ flag and the deferral of the last search are unchanged. A test should check that triangles remembered before are reported as seen and new ones as fresh, across several remember/unseen rounds, including a round with no earlier search (any_ false).